The integration tests always run evc with its default thread count, which now splits a file across several encoder instances. A run that encodes in a single piece is never exercised. The whole suite should be runnable at any chosen thread count, including 1, without editing each test.

RunEvc currently passes its arguments straight to Run with EvcPath(). The new -threads option defaults to one encoder per core, capped at 8, so every conversion test whose output type has a chunk plan now takes the chunked path, and -threads 1 is never covered. I'd rather not parametrize every test. Instead I'll read an environment variable, EVC_TEST_THREADS, in RunEvc and put "-threads N" in front of the caller's arguments. The same binary and suite can then be run twice. Adding the flag at the front is fine because the parser treats options by name before positionals.

Some cases need the arguments left alone. Calls with fewer than 2 arguments, such as --help or --version, stay untouched. So do tests that already pass -threads themselves, so an explicit count is not overridden. I need <cstdlib> for getenv, and the header comment on RunEvc should mention the variable. The value is passed through without checking, which leaves validation to evc itself. A run with the variable set to 1 and one without it should both pass.